The comment in `attach` about the host's Wayland activation token reads confusingly. Its WAYLAND_DEBUG evidence sits after the remark about a library constructor, so it seems to back that remark rather than the claim that GTK 4.8 ignores XDG_ACTIVATION_TOKEN. The code that discards the token afterwards also does more than it needs to. The comment should be clear and the cleanup minimal, with no change in behaviour.

Today `attach` hands `g_startupToken` to the Wayland display through `gdk_wayland_display_set_startup_notification_id`, but only when the token is non-empty and the display is a Wayland one. It then calls `clear()` followed by `shrink_to_fit()`. The `shrink_to_fit()` adds nothing that matters. The string is short. The only guard on reuse is the `empty()` check, and `clear()` already satisfies it, so a later `attach` will not pass a spent token again. I drop that call and keep `clear()`.

The comment's facts stay the same; only the order changes. The WAYLAND_DEBUG=client observation shows that the first focus activates with a token GTK asked for itself, which sway 1.7 refuses. That is the evidence that GTK 4.8 does not use the token from the environment, so it belongs right after that claim. Next comes the fact that GTK reads DESKTOP_STARTUP_ID instead, in a library constructor before main. After that, the explanation of why setting it on the display works: GDK keeps it past the first showing and spends it on the first `raiseWindow()`. None of this changes runtime behaviour, so no new test is needed. If one exists, it should still check that a second `attach` finds the token empty.